Clicking the eye-protection icon in the dock on a desktop with no compositing manager does nothing visible. The tint stays off, and the only trace is a debug log line. The user should instead see a message saying that eye protection needs a window compositing manager, so the click does not seem broken.

Today FormProtection::toggleDisplay returns void. When the tint is already shown it closes it. Otherwise it checks WindowSystemService::translucencyWorks(), and if that fails it logs one debug line (kept to once per process by a static flag) and returns. The caller in DockActions::runTool cannot tell a refusal from success, so nothing reaches the user. I'll have toggleDisplay return bool: false only when the tint cannot show, true when it closes or opens. The dock's EyeProtection case then emits toast with "护眼模式需要窗口合成管理器！" on false. Keeping the UI message in DockActions fits, because that is where other toasts already come from. The tint widget stays free of user-facing text.

The once-only static flag no longer makes sense, since the user hears about it on every click. So I'll log each time as well. The header comment needs to describe the new return value. A test should cover two cases. With translucency off, one click gives exactly that toast and the tint stays hidden. With it on, two clicks turn the tint on and then off with no toast.